A FileName config value with trailing whitespace, such as "logs/ ", is accepted by getFileName and silently becomes "logs/", a directory-like name that would be rejected if written plainly. Validation should apply to the trimmed value, so such padded values are refused with CONF_BAD_VALUE.

Right now ConfReader::getFileName fetches the value, runs StringUtil::isValidFileName on the raw string, and only afterwards calls StringUtil::trim before copying it into out. Validation therefore sees "logs/ ". Probably the trailing space keeps the check from treating it as ending in a slash, so it passes, and the caller then gets "logs/". That is exactly the shape "ravlon.dirlike" is rejected for. The fix is to trim first and validate what will actually be returned. Validating both the raw and trimmed forms adds nothing, because only the trimmed value reaches out.

For the test, I add a "spaced" entry with value "logs/ " to SAMPLE. In DirAndFileNamesAreNormalised I expect getFileName("ravlon.spaced", s) to return 5, alongside dirlike and wild. The test also checks that s stays "unchanged", which pins down that out is not written on failure. Existing valid names that are only trimmed should keep passing, since they are now validated in the form that gets returned.